Planned study sessions cannot be acted on today. A student can rebuild the plan and read it back, but cannot say "I did this session" or "I'll do this one at another time". Any such intent would also be lost on the next rebuild, since the stored plan is wiped and rewritten. We want each study session to carry whether it was done and whether the student moved it. Marking a session done should count its minutes toward the assignment's progress, and unmarking it should take them back. Moving a session should put it at the chosen time. Both should persist in storage and show on the plan page.

Right now the study_blocks table only holds what the planner wrote: id, assignment_id, title, course_name, start, end, minutes, note and kind. replace_blocks deletes every row and inserts the new set. blocks() returns the rows in order of start, then rowid. There is no way to look up a single block, and nothing records what the student did with one. The schema upgrade loop in set_up_schema only walks assignments, courses and grades when it checks for missing columns. So a database that already exists would never get new block columns, even if I listed them in ADDED_COLUMNS.

I'll add two integer columns, done and moved, both defaulting to 0, through the existing ADDED_COLUMNS mechanism, and add study_blocks to that loop. I'm keeping them as separate columns instead of packing state into note or kind. The planner needs to test them independently: a moved block keeps its own time, and a done block stays put. A rebuild carries whatever is on the StudyBlock structs it passes in, so replace_blocks has to write both flags too. Otherwise the planner's decision to keep a block would lose its state on the way into storage. SQLite hands the flags back as 0 or 1, but the page and the tests compare them as JSON booleans. So blocks() will rewrite done and moved on every row to true or false, reading a missing value as 0.

For the move check I need a lookup by id, so I'll add block(id), which returns the row through StudyBlock::from_dict, or nullopt when the row is gone. The move validation elsewhere relies on it to refuse a missing block, a non-study block, or a block already marked done.

mark_block_done does its read and its updates inside one write so they can't interleave. It only matches rows where kind is 'study', so a due marker can't be marked done. If the flag already has the requested value, it returns found without touching minutes. That makes marking done twice harmless instead of counting the minutes twice. Otherwise it flips the flag and adds or subtracts the block's minutes on the assignment's minutes_done. It uses COALESCE to cover a null, and MAX(0, …) so undoing never drives progress below zero. If the assignment has since been deleted, that second update simply matches nothing. The return value tells the handler whether to answer 404.

move_block in the store does no checking itself. Study hours, overlap with other sessions, times in the past and the due date are all checked by the planner before it calls the store. The store only updates start and end, sets moved to 1, restricts the update to study rows, and reports found from c.changes(). I'll also reflow the INSERT statement so it fits 11 placeholders.

Tests should cover the main cases. A done session survives a rebuild with the same id and time, even after it has ended. A moved session stays where it was moved. A moved session that falls outside new study hours, or whose time has passed, is planned again and loses its moved flag. New sessions get placed around the kept ones. On the store side, marking done twice must add the minutes only once, undoing must subtract them, and blocks() must return booleans that match what build_plan answers.